The same loop that verifies each candidate place after a vector filter hit is copied into every SIMD scan path of the caseless set finder. The copies drift apart, and one fix has to be made four times. The scan paths should share a single verification step.

Today ScanNarrow, ScanWide, ScanWidest and ScanWholeBytes each store the filter's hit bytes and then run the same loop. The loop takes the lowest set bit of `places` and clears it. It calls Verify at `cursor + lane` with `hits[lane]`, and on a match it advances `cursor` by `lane` and returns. The copies already differ a little: the narrow and wide paths use `__builtin_ctz` and the 512-bit ones use `__builtin_ctzll`. I am adding one private member to the class declaration. It takes `cursor` by reference, `places` as a 64-bit mask and the `hits` array, and it returns the first keyword found or kNone.

A 64-bit mask with `__builtin_ctzll` covers every width, because the narrower masks widen without loss. I could have used a macro or a templated lambda per width, but a plain member is simpler and does not need the target attributes, since it runs only scalar code. The behaviour to keep is that on kNone `cursor` stays where it was, so the caller's loop still advances normally. A test should pin down that the first match in place order, across all lanes including lane 63 in the widest path, is the one returned.